Whois queries go out with a bare line feed after the domain name. The whois protocol expects each request to end in a carriage return followed by a line feed, and some servers may ignore or mishandle a request that lacks it. Every query, whatever its length, should end with CR LF.

The client now writes the request followed by a single "\n". The tests pin this behaviour everywhere they look at what a test server received: the plain client test, the DNS-first run, the registrar follow-up in MoreInfo, and the main form's quick search, suggestions, web scan and check-again paths. The client-level test also counts bytes in its send and receive events: 8 for the current "\n" ending. The fix belongs in the client's one place that builds the outgoing bytes, so that it appends "\r\n". Patching each caller would miss paths and duplicate the terminator.

Once the terminator changes, every expectation that quotes a received request needs the extra "\r". The byte counts in the event test rise from 8 to 9. I rename the client test so its name says CR LF. That test must still cover the empty request and the 4000-byte one, so the test proves the ending doesn't depend on length. Here, the registry and the registrar must each get "example.com\r\n".